Device blobs are stored as planar fp32, one channel plane after another. Every kernel therefore moves a single float per load and store, which makes memory access wasteful. Convolutions with very few output channels fare worst: they are forced through the GEMM, and most of each block sits idle. The goal is a device layout that lets kernels move four channels at a time, while the host keeps working in ordinary planes. It also needs a cheap path for convolutions with up to four outputs. Results must still match the direct reference loops, including channel counts that do not divide by four.

Right now the header treats a device blob as planar. `Tensor::count()` is just w·h·c. `offset` is an element index into a larger buffer, which is how concatenations are written in place. Uploads and downloads copy bytes straight through, and CPU fallback code copies plane by plane with memcpy. Each kernel therefore reads one float per channel per pixel. Convolution picks either Winograd or a tiled GEMM, and its weights live as [tap][ic][oc]. With outch of four or less, the GEMM tile has far more rows than outputs.

I want to switch the device layout to groups of four channels. Each pixel of a group becomes one vec4, stored as [ceil(c/4)][h][w][4]. This gives a kernel four channels in every access. I'll add `groups()` and make `count()` cover the padded last group, so allocation and `bytes()` follow automatically. `offset` becomes a float index that must land on a whole group. Convolution can then reject `out.offset % 4 != 0` before it writes into a concatenation. The last group's padding lanes get written as zero. I'll document that no kernel counts on it.

The host side stays planar. I'm adding `pack`/`unpack`, which take a cstep so they can handle ncnn Mats with aligned channel strides, and an `upload_planes` helper. The runner can then group on the way up, ungroup on the way down, and call `unpack` where it copies bottoms for CPU layers in place of the per-plane memcpy. PReLU slopes also need to go through `upload_planes`, since a 1×1×n blob is now grouped. Other layers that upload raw data probably need the same treatment, and I still need to check them one by one. The Convolution bias is padded to whole groups because the Winograd output reads it four at a time. The comment on `dispatch_volume` needs to say that c may count groups.

For small outputs I'm adding a narrow kernel instead of a smaller GEMM tile. One invocation writes a single output vec4 directly. Its weights are [tap][ic rounded up to whole groups][4], zero-filled past inch and outch, so the kernel can read whole vec4s without bounds checks. It runs when Winograd isn't chosen, outch ≤ 4, and no tile is forced. Forced tiles stay on the GEMM so the tests can keep exercising it. `narrow()` exposes which path was taken.

Tests should upload through `upload_planes` and download by unpacking. They should also check that the padding lanes of the last group come back as exactly zero. The test suite can check that, even though the kernels must not rely on it. Cases should use channel counts that aren't multiples of four. They should also cover narrow convolutions, with strides, dilation and residuals, and assert that `narrow()` matches the selection rule. Binary tests need to size their expectations from the unpacked result, not from `count()`.